Every control in the main window is looked up by its Chinese name, and each of those names is typed out again as a raw literal everywhere it is used: the option readers, the window-building tests, the option-state tests, and the control-state save/restore tests. A typo or a later rename compiles cleanly and only shows up as a lookup that quietly misses. I want every control name spelled once, in a single shared place, with code and tests referring to it by an identifier. A misspelled or renamed control should then fail to build rather than pass unnoticed.

The form API (`checked`, `setChecked`, `text`, `setText`, `tag`, `setTag`, `selectedIndex`, `enabled`, `visible`) takes a control name as a string view. Today nearly every caller passes a literal such as "选择框合并中间" or "编辑框份数". The form-options source already keeps a couple of these in file-local constants, for the delimiter button and the progress text. That helps only inside that one file, so the tests still spell the same names out by hand. The control-state tests alone repeat about twenty distinct names, and nothing ties them to the window table that defines the controls.

The fix is a shared set of named constants in a `ctl` namespace, presumably next to the control table. Every caller, test or otherwise, uses those names instead of literals. I am not deriving names from the table at runtime or looking them up by index. Plain `constexpr std::string_view` constants fit the existing signatures unchanged, read clearly at the call site, and turn a misspelling into a compile error. The form-options file drops its private constants and includes the shared header. The window-table and option-state tests switch over as well.

In the control-state tests the change is mostly mechanical, but some strings must deliberately stay literal. The expected on-disk INI text, such as "单选框按份数=真" or the full listing with "按钮开始合并.标记=/最后的/文件夹", is a fixture describing the file format. If it were built from constants, the test would track whatever the code emits instead of pinning the format. The same goes for the side-file names under "inibin" and for the raw key "按钮输入字符串.标记" written into the store. Those are persisted keys, not control lookups, so they stay as text. Keeping them literal also lets the test catch an accidental rename of a constant, because the disk contents would stop matching.

A few spots need care with types. `ControlSkips` holds `std::string`s, so the skip lists need explicit `std::string(ctl::kPartCount)` and `std::string(ctl::kMergeArea)` conversions rather than brace-initialising from a view. The loop that checks names are absent from the saved file currently iterates `const char*`. It becomes a `std::string_view` loop over an initializer list of constants. `std::string::find` accepts a string view, and the view still streams into the failure message. `fromUtf8(ctl::kPartCount)` needs `fromUtf8` to accept a string view. That is probably already the case given how the other literals are passed, but I will check it.

Constants for controls this file touches but the other callers may not use must also exist: `kMergeButton`, `kJoinText`, `kJoinWithFile`, `kMergeFileTypes`, `kSplitFileTypes`, `kSplitIntoSubfolder`, `kMergeArea`. Each must hold exactly the string its old literal had. Otherwise the unchanged on-disk expectations will fail, which is the point of keeping them. I also need to watch pairs of near-identical names: "编辑框文件类型" versus "编辑框文件类型1" become `kSplitFileTypes` and `kMergeFileTypes`, and I must map each to the right control.

No behaviour changes, so the existing assertions are the test. The save order, the in-place second save, the restore-then-enable rules, the skip and side-file handling, the tolerance of broken values, and the save-link message should all hold with identical expectations. A clean build plus the same assertions passing shows the constants match the old literals one for one.